When the store file is swapped while the program runs, for example by restoring a backup or copying it in from another computer, the program keeps working on the old file until it is restarted. Likewise, after a failure caused by the file's state at that moment (a lock held by someone else, a read-only or damaged file), the program keeps the broken connection and does not recover even once the file is fine again. It should notice a replaced or repaired file at the next operation, without a restart. Failures should also report what went wrong and for which file, rather than a bare message.

Today `StoreFile::database()` checks `QFileInfo::exists` on the path. If the file is gone, it closes the connection and returns a fixed "file does not exist" string. Otherwise, it hands back any held connection that is still open. A connection is opened afresh only when the held one is no longer open. That means an open connection is trusted indefinitely. If someone moves a backup into place, SQLite still holds a descriptor on the old inode, possibly an unlinked file, so every read and write goes there. After a lock timeout or an I/O error, the same connection is reused, even though a fresh open might succeed.

I want the check to tell whether the path still names the file the connection was opened on. Size and modification time are not enough, because a restored copy can match both. Device and inode are the right identity. `QFileInfo` doesn't give me the inode, so I'll call `::stat` directly. I'll encode the path once in the constructor into a native byte string, so each operation doesn't re-encode it. One stat per operation is cheap compared with any query. I'll keep a per-connection-name record of device, inode and a `stale` flag in a file-local hash. The connection stays in use only when it is open, the record exists, it is not stale, and the inode matches. Anything else goes through a new `reopen()`.

There is one case where I must not reopen: a read that is still walking rows through a `PreparedStatements` lease. Dropping that connection would pull it out from under the live query. So when `PreparedStatements::inUse` is true, I keep the held connection, even if the file changed. For the same reason, a missing file drops the connection only when nothing is in use. I still need to check that `inUse` exists on `PreparedStatements` with that meaning, and add it if not.

For failures, callers will call a new `operationFailed()`, which marks the record stale, so the next operation opens afresh. In `BoundQuery`, every engine failure except `StoreFault::TooLong` will do so, because a value that is too long says nothing about the file. `ReferenceImport::store` will do so after a rollback. The `FileIdentity` record also needs clearing whenever a connection is dropped. I'll fold the drop logic, now repeated in `close`, `closeAll` and the reopen path, into one `dropConnection` helper. It will forget prepared statements, remove the identity, close the connection and remove it.

`openConnection` will return a `StoreStatus` built from the `QSqlError` and the path instead of a bool, so the fault kind is preserved. When the `schema_version` probe fails, I take the status first and then reset the pragma query before `db.close()`, so no statement is still alive on the connection being closed. Errors elsewhere switch to `StoreStatus::failure(error, path)` or a fault code such as `StoreFault::Missing` or `StoreFault::NoRow`. The header needs `reopen`, `operationFailed` and the native path member declared.

Tests should cover three cases. First, with a store damaged by replacing it with junk, an operation fails, and after restoring the real file the next operation succeeds in the same process. Second, with an exclusive lock held by another connection, a write fails, and once the lock is released the next write succeeds. Third, replacing the file with a different valid copy makes the next read return the new contents. Small helpers that damage and restore the file, and take and release an exclusive lock, will keep those tests short.